The heading tree in the editor should show the book's table of contents exactly as the book will list it. Today it rebuilds the nesting by comparing raw heading levels, relative to the first heading's level. The entries it receives now carry their table-of-contents depth instead: 1 for a chapter, 2 beneath it, and so on. Read the old way, entries can land under the wrong parent or at the wrong level. Each entry should sit at its stated depth under the nearest shallower entry before it, so the preview matches the navigation that gets written.

FillHeadingTree currently keeps only the last node it made. When an entry's Level is greater than the previous entry's, it nests the entry under that node. Otherwise it climbs from the last node using a Depth helper until the node's depth is no more than the entry's level minus the first entry's level, then takes that node's parent. This treats Level as a raw h1–h6 number measured from the first heading. HeadingEntry::Level now means depth in the table of contents, and every chapter starts at 1. So the relative arithmetic is unnecessary, and it is fragile when headings skip levels or a new chapter follows deep headings.

Because Level is already the depth, I will keep a stack of open nodes, outermost first. Before placing an entry, I pop while the stack size is at least the entry's Level. Then the entry becomes a top-level item if the stack is empty, or a child of the top node otherwise, and it is pushed onto the stack. This needs no Depth walk up parent pointers, so the helper goes away.

Edge cases: a jump such as 1 straight to 3 nests the entry one step below the last node, which avoids an empty gap. Level 1, and any value below it, always empties the stack and yields a top-level item. Label text, tooltip, HeadingTarget data, expandAll and the visibility rule stay as they are.

Callers should now pass the chapter-plus-headings list from the navigation builder rather than raw headings, and that still needs a look. A test should feed levels like 1,2,3,4,2,1,2,2,1 and check the tree shape, including that a skipped level still nests under the last entry.